Each grid-like renderer (list view, flex grid, data grid, rich text and others) applies the item's top gap, does its own look-ahead page test and checks the "newpage" tag itself. The copies drift apart. I want the composition to place every control and decide its page break in one consistent way.

Right now the list view's enter() does three things. It pushes CurrentY down by TopGap / m_tpp * DrawScale without ever moving it up. It tests whether four letter heights plus TopMarginPx run past footTop(), or whether newPageTagged asks for a break. It then calls NewPage() and stops if composing stops. The flex grid and data grid have near-identical copies, and rich text has its own. They differ in small ways: some use max() against the old Y and some do not, and the order of the terms varies. I want the gap and the break decided once, by the composition, before the renderer runs.

So enter() only records m_listTop from CurrentY. The list view then registers placing for RenderKind::ListView with gridEntry and firstRowsStartNewPage, the same pair the grids use. Because the renderer no longer calls NewPage, StopComposing can no longer be set inside enter(). The early false return goes away, and enter() always returns true. The other renderers need the same treatment: rich text gets its own new-page predicate, and shapes and lines get theirs. A test should show that a list view near the foot, and one tagged newpage, still start the next page, and that the gap is applied exactly once.